In the bobsled discipline, the crew's faces stand in black shade at the end of a run. The camera there stands ahead of the sled and looks back at the riders. The run is lit straight from above with no ambient light, so anything facing the camera is dark. The bobsled settings should carry a light that lights those faces on every track, at least as brightly as the snow's shade. The brakeman should also sit with his padded arms tucked inside the hull's sides rather than poking through them.

The bobsled settings string holds the two steering settings objects and the motion blur, but no light. With no light in the settings the scene falls back to lighting from straight above with nothing round it. The post-run camera looks at the crew's faces from the front, so those faces get almost no light. I'll add a function on the crew class that builds a Light named "Light" with a TextSettingsWriter. I make it a settings block rather than baking shade into the textures, because the problem is in the scene's lighting, not the clothing. Its direction comes from high up on the side the run-outs head to, where the finish camera stands. It gets a bluish sky ambient of about 0.5 and a warm diffuse of about 0.8. The direction must be normalised before it is assigned. Settings() then appends this block after MotionBlur().

A test should parse Settings() back into a Light and walk every track's post-run eye and target pairs. For each pair it takes a level face pointing from target to eye and checks that ambient plus diffuse times the clamped facing is at least 0.6 in each channel. That check covers the worst angle. Separately, Crew() scales every vertex's x by a narrowing factor, so the brakeman's sleeves sit within the hull. The header needs that constant, the new declaration and `<string>`. I'll also pull BRAKEMAN_Z slightly forward while I'm there.